The calculation dialog has two tabs, "Regressão" and "Rede Neural", and each has its own "Fechar" button. The keyboard does not treat them the same way. Pressing Esc probably dismisses the dialog without going through the "Fechar" handler. On the neural-network tab, Enter does not act on that tab's "Fechar", because only the regression tab's button is the default.

On whichever tab is visible, Enter and Esc should both act on that tab's "Fechar". This should also match how the other dialogs in the application handle these keys.

Today `MontarPaginaRegressao` makes `closeButton` the default. `Button4` on the neural-network page is a plain button. Both are wired to `closeButtonClick`. Nothing ties Esc to either button, so Esc probably falls back to the dialog's plain reject and skips whatever `closeButtonClick` does. Enter is also stuck with `closeButton`, and that button sits on a tab that may be hidden. Qt probably ignores a hidden default button, so on the "Rede Neural" tab Enter likely does nothing useful.

The project has a shared helper, `MarcarBotaoCancelar` in `TeclasDialogos`. I'm applying it across the other dialogs so that Esc clicks a chosen cancel button. Here I mark both "Fechar" buttons with it. That way Esc goes through the same handler as a mouse click, whichever page is open. I still need to check how the helper behaves when two buttons in one dialog are both marked. Only one of them is visible at a time, and it should resolve to that one.

For Enter, making both buttons default at build time won't work, because setting a default in a dialog probably clears the previous one. Instead I connect to `QTabWidget::currentChanged` and set the default to `Button4` when the index is 1 and to `closeButton` otherwise. Index 1 is the "Rede Neural" tab because of the `addTab` order. The regression tab is the initial page, so the `setDefault(true)` made at build time stays correct until the first tab switch.

A test should cover four things. Switching to index 1 makes `Button4` the default. Switching back restores `closeButton`. Esc on each tab runs `closeButtonClick`. Enter on the network tab triggers `Button4`.